Almost every install-page test sets up a game the same way by hand. It makes a fake Steam game folder, sets the installation game in settings, and points the unpack path at that folder. One fixture even keeps its own private helper for this. The repetition makes tests noisy, and a later change to how a game is picked has to be made in many places. A single shared way to choose a game for a test is wanted.

Right now this fixture has its own `Choose(game, folder)`, which sets `Settings().Installation.Game` and `UnpackPath`. Its tests call `MakeFakeGame(Steam, ...)` first and then `Choose`. Other fixtures write the same three lines inline. Some pass flags such as "--addons" through `MakeFakeGame(Steam, game, "intact", {}, flags)`. So the shared test support should offer two helpers. `Choose(game, folder)` only picks a folder, for tests whose folder is not a fake game, like a Documents folder or a folder on a dead disk. `ChooseGame(game, flags)` makes the fake game, chooses it and returns its custom path. Once `Choose` lives in the shared base, this fixture's private copy would only shadow it, so I drop it. Its two tests then call `ChooseGame` directly.

The edge cases are the tests that build the folder themselves before choosing. One adds a stray gameinfo.txt, another creates the dead-disk path. These should keep calling `MakeFakeGame` or `fs::create_directories` and then use `Choose`, not `ChooseGame`. While I'm here, the earlier-copy helpers (`PackSingle`, `LinkCopy`) move into a shared header. The repeated install-then-copy sequence also becomes one helper, wrapped in `ASSERT_NO_FATAL_FAILURE` so its asserts still stop the test. No behaviour should change. The existing tests passing as before is the check.